The entry-name check that keeps output names from escaping the destination folder or hitting device names can only be called inside the file that defines it. Other code and tests need to call it directly, so its rules can be reused and checked on their own.

Right now IsSafeEntryName sits in the same anonymous namespace as ReadTagValue and the helper that checks the output name and writes the path separator. That gives it internal linkage, so nothing outside this file can call it. That includes a unit test. I don't want to drop the anonymous namespace for the whole file, because ReadTagValue and the separator helper should stay private. I also don't want to move the function to another file just to change its linkage. The smallest step is to close the anonymous namespace just before IsSafeEntryName and reopen it right after. The function then has external linkage in the enclosing namespace, probably molt, and its body stays as it is.

The header needs a matching declaration next to MatchComponent. Its comment should state the rules: the name is not empty, '.' or '..'; it has no control character, backslash, '/' or ':' outside double-byte characters; and it is not a device name. It should also say that the walk raises 34 for any other name. Tests should call the function directly with each rejected form. They should include a double-byte character whose trailing byte looks like a separator, and a reserved device name through context.sys.